The VAT label rule, along with the item net, per-rate base, total and amount-formatting rules, is scattered across the invoicing screens and the online invoice export, and each keeps its own copy. The labels and totals should come from one shared set of invoice rules so every screen shows and computes them alike.

In the sales screen the calculated "cafa" field calls invoicing::vatLabel with the item's AFA rate. That function lives in the item work file and reads shell::globals().zero_vat_code itself, so the label for rate 0 depends on a global hidden inside it. Other callers have the same kind of duplication. The editor and the online export each loop over items with their own rate tables {0, 5, 18, 27}. The editor and the register each format amounts with "### ### ##0.00". I am moving these rules into one shared rules header. vatLabel will take the zero-VAT code as a parameter, so the rule itself no longer reads globals.

For this file that means including rules/invoicerules.h and shell/globals.h in place of itemworkfile.h. The call then passes shell::globals().zero_vat_code explicitly. Every other vatLabel caller must change the same way: the commands file, the foreign series in ItemWorkFile::save, and probably any others, which still need a search. A test should confirm that rate 0 yields the given code and that 5, 18 and 27 give " 5%", "18%" and "27%". Any other rate should give an empty string.